The main window still exposes the network-table tab's controls as public members, namely the table, its model, the sub-editor button beside the current cell and the resistance-preview button. The sub-editor code and the tests reach straight into those fields. That ties every helper to the window's internal layout. The tab should own its controls and keep them private, so the window can be split into tab pages. The sub-editors must keep working exactly as before: the button follows its cell, opens the right editor, and the preview is placed against the button and the table.

Right now Podedytory works with raw fields of TEd. The constructor connects okno.BBElip1's clicked signal to otworz(). It hooks the vertical and horizontal scroll bars and the header's sectionResized on okno.Grid so the button tracks its cell. pokazPrzycisk() and otworz() read okno_.Grid and okno_.BBElip1 directly. podglad() places the preview dialog from okno_.Button12's right edge and the top of okno_.Grid. Every one of these assumes the network tab's widgets are public members of the main window. That stops me from moving them into a page object that owns them.

I want the network page to be reached through one accessor on the window, stronaSieci(). Podedytory should ask that page for its table, its sub-editor button and its resistance button through small getters: tabela(), przyciskPodedytora() and przyciskOporow(). I could instead pass the three pointers into the Podedytory constructor. But podglad() and otworz() run long after construction, and going through the page keeps one place that knows where the controls live. In the constructor I can take the page once as a const reference and pull the table into a local for the three connections. The later methods can call the accessor each time.

I need to leave alone the condition in pokazPrzycisk() that tests e.okno.BBElip1. That reads the editor's own window-state member, not the Qt button, so it is not part of this move. I'm inferring from the name, so it still needs a quick check. The connections made in the constructor assume the table widget returned by the page lives as long as the window, and I should confirm the page never swaps its table out. The positioning math, intersecting the cell's visualRect with the viewport and aligning the preview's right edge, stays exactly as it is.

The tests currently write okno->Grid, okno->modelSieci, okno->BBElip1 and similar. Once those fields are private, the test helper needs a way to find controls by object name under the central widget. Its grid() and modelSieci() can be built on top of that. The helper then needs gtest included for its EXPECT_NE on a missing control. This means the page must keep the object names the tests look up, such as "Grid", "BBElip1", "CBSklepy" and "BuOblicz". The existing tests across the window, tools and sub-editor suites all switch to these helpers.

The sub-editor test that walks the demand and other columns should keep pinning the same behaviour. The button is visible only over the fitting columns, and its right edge sits two pixels left of the cell's right edge. With the button found by name, that test proves the page's button is the one Podedytory moves. The window test that checks the button starts hidden covers the initial state.